Tests that type a refused key check for the refusal by counting `host.Beeps` before and after. Refusals are now reported through a shared observer, so these checks should count the refusals seen while the key is typed, scoped to that one action, instead of relying on the host's beep counter.

In the pref editor test, typing "o" into cell (3, 9) is refused. Today the test saves `host.Beeps`, types, and then expects the count to be one higher. Elsewhere, text refusals are starting to go through a shared mechanism: field limits now carry the field name, and `DeclareTextLimit` replaces `TypedTextLimit::Apply`. Other tests already count refusals with a `TextRefusals` observer from tests/support/text_refusals.h. The beep counter only says that something beeped, not that a text refusal happened, so I want this test to match the others.

I'll include the header and wrap the `Type("o")` call in a block holding a `TextRefusals` object. Inside the block I'll expect exactly one entry in `Seen`. The scope keeps the observer to that single keystroke. The checks that the cell still shows 'z' and that `DataModified` stays 0 don't change. I'm dropping the beep assertion. Whether refused keys still beep through the host probably needs a look elsewhere.